The accessibility tests read the tree from whichever accessibility bus the session bus hands out through org.a11y.Bus. The toolkit, though, honours AT_SPI_BUS_ADDRESS when it is set. So a test that points the toolkit at a bus of its own would read a different bus from the one its widgets publish on. The reader should look on the same bus the toolkit chooses, so that tests can run on a private bus and not depend on the desktop's.

Right now readTree always gets the session bus and calls GetAddress on org.a11y.Bus. It connects to whatever address comes back. The tests are about to set AT_SPI_BUS_ADDRESS before the toolkit starts, through a private bus helper created before each test file starts the toolkit. Once they do, the toolkit publishes there, but the reader still asks the session bus. Then it finds nothing of ours, or fails outright if no session bus exists. The cause is simply that the reader ignores the variable the toolkit honours. So I copy the toolkit's own order: use AT_SPI_BUS_ADDRESS if it is set and non-empty, else fall back to org.a11y.Bus. An empty value counts as unset.

I pull this into its own function, accessibilityBusAddress. That keeps readTree about connecting and walking the tree. Doing so exposes a leak: if the GetAddress call throws, the session connection is never unreferenced. So I catch, unref, and rethrow. The header comment in the tree reader should now describe both sources. A test under the private bus should find the window's controls with their names and roles.